When the OW, OH, VW and VH bezel values work out to a video wall that is 0 wide or 0 high, or a 1 x 1 wall has VW or VH of 0, nothing useful can be sent. Users get no clear explanation today. They should be told that the wall size came out as zero and that nothing was sent.

This header declares the wall operations (ResizeWall, the drag functions, QuickLayout, SendStretchType, SendRotation, ShowOsd), TileRule and EnableLine. It has no named user-facing messages. The new wall_detail helpers refer to a bezel-zero check (AnyBezelZero) and an apply-fail message (ShowApplyFail). The case that seems to have no wording of its own is when the bezel arithmetic wraps round, since the sizes are uint32_t, and gives a wall of zero width or height. It also covers a 1 x 1 wall, which wall_detail::WallSize::single() detects, where VW or VH is 0. There is then no picture to divide, and saying "apply fail, scan again" would send the user the wrong way.

I will put the three messages as inline constexpr strings in a wall_text namespace, so the two existing texts and the new one are defined in one place and the callers can share them. I will also declare PositionLabel(row, column) for the "r_c" caption a grid button shows when it is empty. The callers that compute the wall size still need to check for zero and show kWallSizeZero before they send anything. A test should cover the wrap-to-zero case and the single-wall VW/VH-zero case, check that no command goes out, and check that PositionLabel(2,3) gives "2_3".